Conversion today always renders with the port's single SoundFont and the synthesizer's default effects and bank-select behaviour. Users want to turn reverb or chorus off, choose how Bank Select picks instruments (or let each file's first SysEx decide), and render every file with several SoundFonts for comparison.

The CMidiMusic header gives callers SetRenderCores, port enumeration and creation, and loading. So the conversion run cannot pass effects or a bank-select mode to the synthesizer, and it cannot switch SoundFonts between entries. I'll add a setter that stores a SynthOptions value, which needs SynthOptions.h included. It applies to files loaded afterwards: LoadMidiFile hands the reverb and chorus settings and the bank-select mode to the performance. With BankSelect::Auto it picks the mode from that sequence's first SysEx. Applying it at load time rather than in the setter lets Auto depend on each file.

For several SoundFonts, I'll add UseSoundFont(path), which asks the performance to select the font while keeping earlier ones loaded, so alternating entries don't reload them. It does nothing before a performance exists. The conversion run calls it before each load whose entry has a SoundFont and reports the entry's SoundFont. Tests should check that the report names the font used, that turning reverb off changes the tail, and that two fonts give two outputs.